Saving an INI file fails with an access error when another program, such as the companion or a sync tool, keeps reading the file over and over. Between its reads the file is free only for brief moments. Saves should replace the file even while that program holds it open with delete sharing. The saved file must keep its attributes and its own access rules, and no temporary files may be left behind.

Today `RetryWhileHeld` pauses a fixed 50 ms between attempts. A reader that reopens the file constantly leaves gaps far shorter than that, so a second of retries can miss every one of them. I'll make the pause a parameter that defaults to 50, so existing callers keep their behaviour, and the INI writer can retry every millisecond. Short gaps only partly solve it, though. A classic replacing rename still refuses a target that another program has open, even with delete sharing.

Windows 10 1809 and later offer a POSIX-semantics rename through `SetFileInformationByHandle` with the extended rename info class, and it replaces such a file. I'll resolve that entry dynamically, the same way `GetTickCount64` is resolved. Older systems and file systems without this rename answer invalid parameter, not supported, invalid function or not implemented. I'll fold all of those into ERROR_NOT_SUPPORTED so the caller can fall back to its older rename. The writer then goes through a temp file renamed onto the target, so it probably has to carry over the target's own DACL itself. Tests should pin down that access rules and attributes survive both write paths and that only the INI file remains in the folder.